The simulated card always starts its clock at the fixed start, whether it is serving operators' shells or running under the fuzzer. So timestamps in its event log and status have nothing to do with real time, which confuses operators reading them. The card behind the listener that operators' shells connect to should start its simulated time at the current wall clock, both at start-up and after a `sim` reset. The fuzzer's card should stay deterministic and keep the fixed start.

Today the CardService constructor calls card(), which probably builds the card with a default configuration that starts time at zero, and then set_call_log(false). The `sim` reset path in control() builds a CardConfig with log_start_up and keep_queues set, and no start time. So both ways a card comes to life use the fixed start. The tick clock, tick_ms_ from now_ms, only advances simulated time. It does not anchor it.

I'll add a constructor flag, stored as wall_clock_, and pass it through to control() so a reset behaves the same way. The flag stays a bool rather than a raw start second, so each reset reads the wall clock afresh instead of reusing the time the service began. The constructor can't just call card() any more. It has to build its own config. I must carry over the old meaning by setting keep_event_log and log_start_up, so the card still starts on the log it finds. I'll assume card() used those defaults, but I need to verify what it did before.

CardConfig::start_time is 32-bit, and time() returns time_t. I'll clamp to kLastSecond with std::min so a far-future clock doesn't wrap. A clock before the epoch would be negative, and the cast would then wrap it. That's worth a look too. Callers change with the constructor: the listener passes true, and the fuzzer passes false.

A test should check three things. With false, the start time is zero after construction and after a reset. With true, it is near time(nullptr). The constructed card still keeps an existing event log.